The runner tracks its spare world with three separate members: a parked world, a future a load is still building, and an "owed" flag. Every place that restores, takes or parks the spare has to keep these in step by hand, which is fragile. The three should be one spare-world state with clear states, so that restore, take and the test probe stay consistent, with no change to behaviour.

Today `restore` resets `placeholder_`, moves the load's future into `spare_in_making_` (or an empty future when there is no session), and sets `spare_owed_` when there is a session but no valid future. `take_or_rebuild_ecosystem_placeholder`, `spare_still_in_making` and `park_spare_from_load` each read the same three members in their own way, so the rules for parked, in-making and owed are spread over several functions. I am folding all of this into one `SpareWorld` member with a state (Parked, Owed, Missing, plus still-in-making). `restore` then becomes a single assignment: `SpareWorld::from_load` with the restored future when there is a session, else an empty `SpareWorld`. `from_setup` parks a freshly built world. The take path audits only when the state is Missing, so an owed spare is still built without a warning.

This is a reshuffle of members rather than a new mechanism, which keeps the audit event unchanged and changes `lend_active_world` only in asking `spare_` whether the spare is still in making. `build_spare_world` and its nest constant move out of the runner sources, probably into the new spare-world file, since the load test still calls `runner::build_spare_world`. The runner no longer needs `<future>`, but the test does. The probe exposes the spare through `park_when_made`. The load test should pin down Parked versus Owed by worker count and check that the parked world's deep hash matches a fresh build from the seed.